The ignored-fonts node defines its own wire constants (node signature "IGNF", the LIST, UNIG and LRDY message codes). The other font-library request nodes do the same. Because these codes live only inside each node class, anything else that talks to the node must copy them and can drift out of sync. The codes should come from one shared protocol definition that node and peers both use, with the values unchanged.

Right now TFontLibIgnoredFonts carries kNodeSignature, kListCode, kUnIgnoreCode and kReadyCode as static constexpr members built with MakeSignature. The registry fixer, group manager, plugin manager, library manager, view generator and userdata manager nodes each hold their own set in the same way. Since these values are the protocol between node and client, they belong in one shared header. I plan to make each node also inherit from a protocol struct declared in zvfmsapi/nodes/nodeprotocols.h, here TIgnoredFontsProtocol. Inheriting keeps the unqualified names such as kListCode resolving inside the class, so the node's method bodies need no edits. That is why I prefer it over a namespace, which would force qualification or using-declarations everywhere.

The protocol struct has to define exactly the same names and values: "IGNF", "LIST", "UNIG", "LRDY". It must also add nothing that clashes with names from TFontLibRequestNode, or lookup becomes ambiguous. I still need to check whether the base template refers to Derived::kReadyCode or kNodeSignature. Those members now come from a second base, but they should still be found through the derived class. A test, or static_asserts, should pin each constant to its expected value so the wire format cannot change by accident.